The Gibbs minimum sweep tests build their grids only from evenly spaced temperatures and pressures, so they miss states just off the phase boundaries where the flash can stop at a non-minimal solution. Both sweeps, the random-order one and the two-liquid one, should also cover those near-boundary states.

Right now both tests call sweepStates with low and high temperature bounds, a temperature count, low and high pressure bounds and a pressure count. That gives a plain rectangular grid: 3 by 4 for each fluid in the random-order test, and 5 by 7 for the carbon dioxide and oil case in the two-liquid test. Near-boundary states only get sampled if a grid point happens to land there. Those points are where a flash that was warm-started from an earlier state is most likely to settle in the wrong phase split. So I want sweepStates to take an extra argument, earlierBoundaryOffsets, that adds states offset from previously found boundaries. I am not going to refine the grid instead, because that raises cost everywhere and still would not target the boundaries.

sweepStates probably needs a new parameter, or an overload, and earlierBoundaryOffsets needs to be defined wherever the sweep constants live. I have to check what it holds. The random-order test keeps 49 as its last argument to flashInRandomOrder. Both tests should still pass expectAgreement, now also on the offset states.